On the Service page, the odds strip lists enlistment chances only for navies that are still open. After a refusal, Continue can retry a navy that is now closed. For example, a refused Planetary attempt selects Subsector whether it is open or not. The strip then shows no row for the attempt Continue will make. It should show that attempt, marked as closed, and flag which row Continue will actually try.

Today pageOdds loops over the three navies and adds a row only when open(ctl::ServiceRadioButton, navy) is true. Nothing marks any row as chosen. But Continue rolls for whatever navy is selected. After a refusal the selection can land on a closed navy, such as Planetary refused and then Subsector refused, or Subsector refused and then Planetary refused. In those cases the real attempt has no row at all, and the player can't tell which row matters. So I read form_.selectedIndex once. For each navy I skip it only if it is both closed and not selected. A closed but selected navy gets its caption plus " (closed, tried again)". I set row.chosen on the selected index, so exactly one row is chosen. Its chance still comes from rolls::enlistment(navy).

The test should walk each refusal path for every pre-service character. It should check that exactly one row is chosen and that its label carries the closed suffix only when the navy is disabled. It should also play the dice exhaustively and confirm that the chosen chance equals the enlistment share and that no other navy is ever tried.